When the duplicator switches relay servers, the engine's most recent datagrams reach only the old server, which had gone silent. The engine may not send again for seconds, because TCP backs off and WireGuard retries its handshake only after 5 s. The new server should get that last batch as soon as the switch happens, without waiting for the engine to send again.

Today `Duplicador::subir` blocks in `receberLote` on the local socket with no time limit. It reuses a single set of slots, so each new read overwrites the batch it just sent. The upload loop only runs when the engine sends something, so a server change goes unnoticed until the next datagram. Polling before every read would cost a busy reader a syscall each time. Instead I want the socket itself to bound the wait for a first datagram. On Linux that is SO_RCVTIMEO, which the kernel also applies to recvmmsg with MSG_WAITFORONE. When the limit expires, `receberLote` returns 0 entries rather than failing, and the untimed `receber` on Windows falls back to its timed form. The limit has to survive the move constructor and move assignment.

In the loop I keep two sets of slots that alternate, plus the count of the batch sent last. When the `trocas` counter has moved and a previous batch exists, I resend that batch to the new destination on every link before any fresh data. For this file, the test should check three things: with the limit set, an empty socket returns 0 entries without an error; a datagram sent afterwards still arrives with its size, content and origin intact; and closing the socket makes `receberLote` fail.